In the band pass designer, the circuit picture and the "Güten" caption reach down into the diagram's top row. The -3 dB markers and the "10dB/180°" text begin there, so marker text and lines run through the picture, or the picture hides them. The low pass and high pass circuit pictures have the same problem with their own marker rows. Nothing above the diagram should reach the row where the markers start, in any of the three designers, and the inputs above should stay evenly spaced.

Right now the band pass places Image1 at y = 112 with a fixed height of 52, so it ends at 164. The comment claims the diagram takes the window below y = 170, but that is only the plot top. The -3 dB markers and the "10dB/180°" label sit above it, starting at rows 156 and 157. Label17 at 142 also comes close to that row. The low and high pass make the same mistake: their pictures start at 146 with a height of 58 and end at 204, past their marker rows at 195 and 196. So the cause is one shared error: each form hard-codes a height from the wrong boundary.

Patching each number would break again as soon as the diagram geometry moves. I'd rather have the marker row come from FilterDiagramGeometry through a new MarkerTop(kind). MakeCircuit would then drop its height parameter and work out the height as MarkerTop(kind_) minus a small clearance minus y. With a clearance of 2, the band pass picture at y = 110 gets a height of 44. All three call sites lose their height argument, and the stale layout comments get fixed. One edge case stays: a typed resonance far above +10 dB is drawn unclipped and can still rise higher. That is an input far outside what a computed design produces, and I only note it.

In the band pass, Label17 moves up to 133 so it ends above 156. That leaves no room under ComboBox1 where it was (112 plus 23 ends at 135). So ComboBox1 moves to 107, ending at 130, and Label7 moves to 86, 21 rows above it instead of 22. A test should check, for each filter kind, that Image1's bottom is at least the clearance above MarkerTop. For the band pass, it should also check that Label17 ends above 156 and does not overlap ComboBox1.